The grid control's behaviour under the pointer and its horizontal scroll layout have no tests. Three things need pinning down. A cell whose text does not fit its column should show the full text as a tooltip, and empty cells or the area past the last column should show none. In multi-select mode, pressing and dragging should select every row between the pressed row and the pointer, in either direction, and stop when the button is released. The horizontal bar should count steps per shown column, skipping zero-width columns, and should hide once every column fits. Without tests, these can break silently.

Today the grid window tests cover double-click activation and right-click selection, but not hover tooltips, drag selection or the horizontal scroll bar arithmetic. These paths depend on real window geometry and timers, so they are easy to break when column widths, DPI scaling or metrics change. I want each one pinned by a test that drives the control the way a user would.

For the tooltip, I fill a cell with a long run of Chinese text that cannot fit a column. I paint the rows first, so hit-testing has laid-out rows to work from. Then I move the mouse over that cell and expect BodySurface's tooltip text to equal the full string. Moving to the same column on an empty row must clear the tip. Moving to x=590, past every column, must leave HotCellColumn at -1 and the tip empty. That last case matters because a stale hot column would keep the previous tip alive.

Drag selection runs off DragTimer and polls the real cursor and button state, so the test can't rely on mouse messages alone. I set the cursor position through the input stub in screen coordinates, taken from ClientToScreen on the body surface, and mark VK_LBUTTON as down. Then I press on row 1 and nudge the pointer three pixels, which should start the timer. Instead of waiting, I call DragTimerTick directly. Pointer on row 4 should give rows 1 through 4. Pointer back on row 0 should give 0 and 1, which shows the anchor stays on the pressed row and the selection shrinks as well as grows. Releasing the button and ticking once more must stop the timer.

The layout test needs its own form, because the numbers depend on exact pixel widths. I skip it unless ControlDpiFactor is 1. ScaledWidth is probably worth being able to reach as a grid member for such checks, but this test only relies on widths staying unscaled. There are 13 columns of 100 each, with columns 4 and 9 at zero width, in a 450-wide grid. I first assert the body buffer really is 450 wide, so a layout surprise fails loudly rather than skewing the maths. That leaves 11 shown columns, and only the last four fit, so the bar maximum should be 5×11 − 5×4 + 5 = 40. Setting position 36 rounds up to shown column 8, and both FirstVisibleColumn and the first entry of VisibleColumns must say 8. With no rows, the vertical bar must not show.

The edge case I most want covered is the bar disappearing. After narrowing every visible column to 20 through SetColumnWidth and repainting the header, 220 pixels fit easily. HorizontalBarShown must drop to 0, and Position must return to 1 rather than keep the old 36. Otherwise a later widening would start scrolled partway across.

These tests lean on the fixture helpers AddRows, PlaceY and Selected, and on TestInput, so I need to check that those behave as I assume, especially that PlaceY gives a point inside the given row. The test for the grid's column layout also calls PaintHeader directly, so it must not depend on AutoRefresh or a pending repaint.